Closing the main window from the frame (Alt+F4 or the close button) quits at once, even when the user has typed text or run a pass that has not been saved. Work is lost without warning. Separately, Ctrl+Z does nothing while the help text is showing, so the user cannot get back the content the help replaced.

Right now only the 退出程序 button asks before closing, and it calls close(). A close that comes from the window manager goes straight through, because MainWindow has no closeEvent. I want closeEvent to ask only when the document is modified, and to skip asking when exit_program has already confirmed. That means a flag set just before close(). I mark the document unmodified after open, save and help, so that reopening, saving, or replacing the text with help counts as nothing lost. The prompt should default to Cancel.

For Ctrl+Z: set_help_view makes the editor read-only, so the pane ignores undo. A window-level QShortcut that is enabled only in help view can leave help view and call editor_->undo(). Redo and further typing should still work after that. Tests should cover which step sequences ask on close, and that undo from help restores writable content.